When the command line is given a folder, it only picks up the .jpg, .jpeg and .bmp files in it. Single files in the newer formats (HEIC, HEIF, AVIF, WebP, TIFF) are now accepted, but a folder full of them contributes nothing, with or without recursion. Users who choose formats on the command line with --formats expect folders to follow that choice, at every level of a recursive walk. Folders dropped on the window should keep their current rule, so that existing window behaviour does not change.

Today, AddCommandLinePaths hands each plain file to AddChosenFiles. A folder goes to AddDroppedItems with no markers. CollectTree calls ListFolderPictures(folder) directly for the recursive case, and CollectSourcePictures chooses between the two depending on `recursive`. Both routes end in ListFolderPictures, and its MatchesFolderMask hard-codes ".jpg", ".bmp" and ".jpeg". So the command line cannot ask for any other set. The window's drop rule and the command line's folder rule are the same code.

I don't want to widen that fixed list, because the window must keep "*.jpg;*.bmp;*.jpeg". I also don't want a mutable global mask set while parsing arguments, because it would leak into the window's drops and into tests run in the same process. Instead, the mask becomes a value that flows down from the caller. The listing side takes a FolderMask, which is lower-case extensions with the full stop. WindowFolderMask() is its default, so window code stays untouched. In this file I thread the mask through AddCommandLinePaths, CollectPicturePaths, CollectTree and CollectSourcePictures.

There are a few edge cases. CollectTree recurses into Subfolders, so the mask has to go into every recursive call, or deeper levels will quietly fall back to the window rule. The non-recursive route reaches the folder through CollectPicturePaths, then AddCommandLinePaths, then AddDroppedItems. That route needs the mask passed along too, including the new fourth argument after the empty markers. Plain files still go through AddChosenFiles, so the mask does not filter them. An unlistable folder still raises a UsageError with the same "cannot list folder" text. Matching lower-cases the name and compares its ending, so "h.HEIF" matches ".heif". Sorting and hidden-file skipping stay in ListFolderPictures as they are.

The functions in this file get no default argument for the mask, so every caller of CollectSourcePictures and CollectPicturePaths has to supply one. That is probably the argument handling that reads --formats, and it needs a look, along with any other callers. HasAcceptedDropExtension is widened separately, so single files in the new formats get in regardless. Tests should check three things. A window drop of a mixed folder still yields only the jpg and bmp files. A masked drop yields exactly the masked formats, in any case, sorted by name. A recursive collection applies the mask in nested subfolders as well as at the top.